When an image mount fails, today's status words cannot tell apart three cases. One is an image that lost data while no disk of it was mounted. Another is an image cut short inside its header. The third is a writable mount whose record cannot be written because the disk is full. All three come back like a wrong key. The requester needs to tell them apart, so the program can offer a read-only mount or report the real fault.

Right now the header declares only a few KDISK_STATUS codes for the mount path, among them KDISK_CALL_FAILED (9) and KDISK_CANNOT_DECRYPT (13). The driver maps those two to STATUS_UNSUCCESSFUL and treats anything else as STATUS_CRC_ERROR, which reads as a wrong key. The service can already see a damaged image, a cut header and a full disk, but it has no words to name them. I am adding three constants beside the existing ones, each with a comment saying what it means: KDISK_IMAGE_DAMAGED (1392), KDISK_HEADER_CUT (38) and KDISK_NO_ROOM_FOR_RECORD (112). They must not collide with the transfer-reply status words declared further down, so that still needs a check.

Everything that uses them changes together. The driver gets a switch that maps damaged to STATUS_FILE_CORRUPT_ERROR, no room to STATUS_DISK_FULL, and a cut header to STATUS_INVALID_DEVICE_REQUEST. The loader throws the header-cut code when it gets IMAGE_INCOMPLETE. Writable mounts refuse a damaged image and a full disk. The tests should pin down two things. A damaged image gets KDISK_IMAGE_DAMAGED on every writable mount, but a read-only mount still succeeds. An image truncated anywhere inside its header gets KDISK_HEADER_CUT whether it is mounted read-only or writable.